The uninstaller depends on the install engine's private rules header and on headers spread across the reader and setup folders to understand records and Install.log. It also keeps its own copies of two engine rules: how a targetDir maps to a folder, and how to recognise the extra record the engine writes when a file went in under a temporary name. If the engine changes, these copies can drift apart. The record format and log rules should live in one shared home that the engine, uninstaller and completer all use, with the uninstaller's behaviour unchanged.

Right now this file includes filemanager/EngineRules.h only to reach record helpers, and it reaches reader/ and setup/ for the record names, volume format and registry names. Two rules are written here locally. The first is followsAsTemporary: a record matches the previous one byte for byte up to offsetof(tagCompressFileHeader, fileName), and its fileName passes isTemporaryFileName. The second is baseFolder: it switches on TargetWindows, TargetSystem, TargetDesktop and the other target constants. That switch repeats the engine's targetBase table and its CSIDL numbers.

I am moving the shared pieces under format/, with record checks and targetBase in Records.h and the Install.log rules in InstallLog.h. The temporary-record rule belongs with the Install.log rules, so I drop the local copy. baseFolder then calls targetBase, which gives one place that maps targetDir to a folder. Windows, System and Install map directly. Special uses the csidl, compared against named ShellDesktop, ShellStartup, ShellStartMenu and ShellPrograms constants. Those names replace the bare 16, 7, 11 and 2 that now sit in the engine code. Absolute and Invalid give "". That matches today's result for targetDir 3 and for unknown values, which both fall to the default.

The file that fills KnownFolders also has to change. It should use the Shell constants, and it needs a static_assert that they equal the real CSIDL_ values, so the portable numbers cannot drift from the shell's. The engine's header then re-exports format/ alongside its own rules. A test should pin baseFolder for every targetDir, including 3 and an out-of-range value. It should also confirm that followsAsTemporary still pairs a record with its temporary-name follower and rejects followers that differ before fileName.